The player tests give themselves a private null sink, so that other tests playing into the daemon's default sink at the same time do not mix into what the player test hears. That helper lives only inside the player test file. Other component tests, such as the device and recording tests against a real sound server, need the same isolation now that they are moving to tighter timing checks. The helper should be usable from any test. Each test should get its own uniquely named sink.

Today the player test file defines a local PrivateSink class. It loads a module-null-sink through pactl with the name "tarno_player_test_<pid>" and keeps the module id from pactl's output. If that succeeds, it sets PULSE_SINK so that streams opened without a device go to that sink. On destruction it unsets PULSE_SINK and unloads the module. Ok() reports whether the load worked, and Monitor() returns the sink name with ".monitor" appended. Nothing in the class is specific to the player except the hard-coded "player" part of the name.

The device and recording tests are tightening to tolerances like 50 ms. They will probably want the same isolation, and copying the class into each test would duplicate the pactl handling. So I am moving it into a shared header, privatesink.h, and having the constructor take a tag that goes into the sink name. Each test then gets a distinct sink even when several test binaries run at once under the same daemon. Here SetUp will construct it with "player". The existing ASSERT_TRUE(sink->Ok()) check and the MonitorRecorder use of Monitor() should stay unchanged.

Since the file now includes privatesink.h, I need to make sure that header brings in QProcess and QCoreApplication. The name should keep the pid so that parallel runs of the same test do not collide. Setting PULSE_SINK in the process environment is global state, so only one PrivateSink should live at a time per process. A plain run of the player tests should pass as before, and that run is the check that nothing changed.